When a backup of a large rule database runs from the backup window, the window gives no sign that work is in progress. The user can still press backup, restore or the close button, or close the window mid-run. The window should show a progress bar while the backup runs and refuse those buttons and closing until it finishes. Once it finishes, the buttons work again and the window stays open.

The backup dialog (TBackupForm) takes the target file from its chooseBackupFile hook, asks for confirmation through TYesNoForm, and writes the backup. During a long run it probably gives no feedback and leaves its controls live, so a second backup, a restore, or a close can fire partway through. The window needs to reveal ProgressBar1 for the duration, disable backup, restore and NoButton, and reject close requests until the run ends. After that it restores the buttons and stays open for the user. A plain close during the run must be ignored, not queued, which probably means overriding the close event or checking a running flag. Paint updates presumably come from processing events inside the backup loop, and that same event processing is where re-entrancy would otherwise creep in. The form code has to change to do this.

The test needs enough data that the backup lasts across event-loop turns. Three thousand 200-character EmailFrom rules from a fixed-seed mt19937 is a deterministic way to get that. A zero-interval QTimer polls until the progress bar is visible. It then records whether all three buttons are disabled, tries to close the window, and stops. After the click returns, the test checks that the window is still visible and backup is enabled again, closes through NoButton, and finally asserts that the running state was actually observed.